`search_pairs` always returns a Python list of `(query index, choice index, score)` tuples. For large result sets that is slow and memory-heavy. Callers who already work with Arrow want the pairs as a columnar table instead, the same way cluster and join results can already be returned.

The result-tables header already turns clusters into (cluster id, member index, minimum ratio) rows and join pairs into (j, i, cos) columns as an OutputTable. Search pairs have no such form, so the only way out of `search_pairs` is building tuples. I'll declare a `search_pairs_table` next to the other two, taking `std::vector<SearchPair>`. It produces int64 "query" and "choice" columns (input positions) and a float64 "score" column, in result order. That follows the join-pairs pattern rather than inventing another export path. The header then needs to include the search header for `SearchPair`.

The implementation reserves three column buffers, casts the indices to int64 and sets `rows` from the pair count. The Python binding needs an `as_arrow` argument that returns this as an `ArrowTable`, and its docstring must say so. Tests should check the column names and types, that row order matches the tuple result, and that an empty result gives a zero-row table.